The results do not read a race file the way the replay does, so the two can disagree. Today the results stop reading a boat's track at its first finish-line crossing. They also apply their own checks on the race and track files. As a result they can rank a race the replay refuses: one with a start a week before its track, a broken line after the finish, a last line that is not a point, or track files that are FIFOs or folders. Their refusal messages also differ from the replay's, for example on the 65-boat limit. The results should accept and refuse exactly what the replay does, with the replay's messages. The replay's time-zone warnings should reach the results' caller too.

Right now RaceResults reads the boat entries itself with ReadRaceFileEntries and passes its own "a race holds at most" wording. It resolves each track path and runs a local CheckTrackFile, which only checks that the file opens, is not empty and is not a log. It then calls BoatFinishSeconds, which walks the fixes through TrackFixReader and returns at the first crossing. Anything after the finish is never read, and nothing checks what kind of file a track is or how far the start lies before it. That is why the results rank races the replay would reject. The fix is not to patch more checks into this copy.

I want RaceResults to drive the replay's own code instead. It will fill a RaceState with the race file name and call StartReplay, which opens the race and its tracks under the replay's rules. Then it reads each boat with ReadTrackToEnd, which reads to the end with the replay's messages and hands every fix to a callback. The finish crossing gets computed in that callback. After the first crossing the callback keeps consuming fixes, so errors later in the file still surface. Once this is in place, BoatFinishSeconds and CheckTrackFile have no callers and can go. RaceState needs to keep the entry's track file name so the results can fill Boat.

Warnings matter as well. StartTimeWarnings about a start in a different time zone should reach a new optional onWarning callback, one text per warning, before any track is read. The callback defaults to empty so existing callers keep working. Tests should compare RaceResults errors against a full replay's verdict for several cases: the week-early start, the broken line after finish, the bad last line, FIFO and folder tracks, a FIFO race file, and a blank line between entries. They should also check that 64 entries followed by trailing blank lines still rank, and that the 65-boat message now says "a race can replay at most 64 boats".